If a log or event handler destroys the RpcClient in the middle of connect, login, logout, disconnect or hasConnected, the call keeps working on an implementation object that may already be freed. This can crash, or it can quietly carry on. A handler should be able to delete the client it belongs to. The running call should then touch nothing freed and return or fail cleanly.

Right now these methods take `impl()`, which is a reference to the object behind the handle's shared `d_`. Suppose connect, login or logout calls into the connector, and a log or event handler runs there and deletes the RpcClient. If this handle holds the last share, the implementation goes away while `root` still refers to it. Later steps such as `root.fetchRobotNames()` or `connector().logout()` then run on freed memory. I'll add a protected `keptImpl()` next to `impl()` that returns a copy of the `shared_ptr` and throws the same no-implementation error when it is empty. Each of these calls will hold that copy for its whole run. Making `impl()` itself return a share would cost a refcount bump on every call, and most calls don't need it. A two-line comment above those that can reach a handler explains why they keep the root.

`hasLogined` and `setRequestTimeout` stay on `impl()`, probably because they cannot run a handler. That is worth checking. Tests should delete the client from a handler during connect and during login and show that the call fails without touching freed memory. They should also show that a `logout()` from a handler during login makes login fail with -1 instead of bringing the robot list back.